When a hand-off fails while the program runs (mmfile.dat blocked by a folder, a write cut off by a file-size limit or a full file system, or the flag blocked while the data file is written), the host can still find a position standing. It may be the older mmfile.dat, or a new one without its flag, and it would be read as current although it is not. The wanted outcome is that no position stands while hand-offs fail. No temporary file is left, the sentence is still shown, and hand-offs resume once the obstacle is gone. The reliability tests should require this.

The write-failure test in this file raises each obstacle, feeds a sentence, and checks what the host is left with. Right now it checks that mmfile.dat keeps a complete sentence. In the flag case, where dataReplaced is set, that is the new sentence whole. In the file-size and full-file-system cases, where previousKept is set, it is the previous sentence whole. For the folder obstacle it checks that the path is still a folder. So the test treats keeping the old file as the safe outcome.

That is the wrong promise. A previous mmfile.dat that outlives a failed hand-off is no longer the current position, but the host cannot tell; it will go on using a stale fix. A new mmfile.dat whose flag could not be written is not a finished hand-off either. What the host should see while hand-offs fail is nothing at all: neither hand-off file standing as a file. The program side has to remove what it left behind when a hand-off fails. This test is where that rule gets pinned down for every obstacle.

So I drop previousKept from the Obstacle struct and from the table. I replace the data and folder fields in Snapshot with a single nothingStands flag. A new helper, NothingStands, walks mmfile.dat and mmfile.flg and returns false if either exists and is not a folder. The folder exception matters. In the folder-obstacle cases the folder sitting at the name is the test's own obstacle, not the program's output, and the program should not be expected to remove it. The temporaries check stays as it was. ExpectHostUnharmed no longer needs GetParam or the sentences, so it can become static. The dataReplaced field stays, because the hand-off tally check still uses it. In the flag case the tally still expects a hand-off to be counted.

Timing is an edge case. The removal probably comes just after the failed write, not in the same instant the feed is taken. A single snapshot right after WaitTaken could race the cleanup. I add a WaitUntil on NothingStands before taking the snapshot, with the program log attached on failure. The snapshot then confirms both that the temporaries are gone and that nothing stands. The recovery half of the test, which clears the obstacle and expects the next sentence to go through, stays unchanged.

The small tmpfs-mounting helper class lives in this file today. Another reliability test now needs the same thing: a device-loss case where the hand-off folder turns read-only while the receiver is away. So I move the helper into the shared support folder and include it from both tests. That test also needs to switch the mount read-only and back, so the shared helper needs that on top of Mounted and Why; I still have to confirm it offers that. Here, the sys/mount.h include goes, since nothing in this file mounts directly any more.

The test should pin down four things for each obstacle. No temporary file may be left. Once the failure has been seen, neither mmfile.dat nor mmfile.flg may stand as a file. The program must survive and keep showing the sentence. The next sentence after clearing must hand off normally. The full-file-system case still skips where no small file system can be mounted.